Several navigation source files each keep their own private helper for "read this database key, or use a default when it cannot be fetched." The route menus, go-to handling and mark handling each have a copy, and a "route editor does not open here" stub is also duplicated. The copies already differ in small ways: one has a fixed default, and the stubs take different argument types. I want one shared version of each, declared in the navigation header, that all these files use. The aim is that the copies cannot drift apart, while every menu and go-to action behaves exactly as it does today.

In this file, MENUS_s32Key fetches an S32 with H_DATABASE_bFetchS32 into a local that starts at the default. On failure it sets the local back to the default, so a failed fetch that touched the value still yields the default. MENUS_bEditRouteForm is a static stub that ignores its route and returns FALSE. It is the only thing MENUS_vEditRoute calls, after reading the route from the slot's IRTn key with a default of -1. The go-to file has a pair of readers, GOTO_u32Key and GOTO_s32Key, plus its own GOTO_bEditRouteForm taking a U32. The mark file has MARK_u32Key, which fixes its default at NAV_NONE.

The problem is plain duplication. Four helpers do one job, and the differences between them are accidental. Every new navigation file would grow another copy. The navigation header already declares functions shared by the navigation views, such as NAV_vRefreshRoutesUnderCursor and the last-list registration. This file already defines some of those, so it is a natural place for NAV_u32Key, NAV_s32Key and NAV_bEditRouteForm, declared next to them in the header.

I keep two typed readers rather than one generic helper, because the database API itself is typed through H_DATABASE_bFetchU32 and H_DATABASE_bFetchS32. Callers today choose the type per key, and I don't want to change which fetch is used for any key. That is why this file keeps reading ICWP through the S32 reader and casting to U32, while go-to and mark read it through the U32 reader. Whether the database treats those two differently for the same key still needs a look, but unifying that is a separate question from removing copies. Each reader takes an explicit default, so the mark callers simply pass NAV_NONE. I write the body as one conditional expression returning the default on failure. That keeps the guarantee that a failed fetch never leaks a partly written value.

For the editor stub I take S32 s32Route. This file's callers pass the S32 route read from an IRTn key, and -1 means no route. The go-to copy took U32 nIndex, so any remaining go-to call site needs checking: it should pass a route number that converts cleanly, or go through NAV_s32Key. The stub's answer stays FALSE. The header comment should record that the waypoint manager's editor does not open from the navigation views.

Other things have to change at the same time. The static copies in the go-to and mark files must go, and their calls must switch to the shared names with the same keys and defaults: -1 for CCRT and the route keys, and NAV_NONE for ICWP and CLWC. Once the new functions have external linkage, I need to be sure nothing else in the project already defines NAV_u32Key, NAV_s32Key or NAV_bEditRouteForm. Within this file, the CVAS split lookup, the CCRT travelled-route check in the under-cursor menu registration, and the ICWP reads in the delete, refresh and unregister paths all move to NAV_s32Key unchanged.

A test should pin down both outcomes of each reader. When the key exists it returns the stored value. When the fetch fails it returns the default, including -1 and NAV_NONE, even if the store would have written something. NAV_bEditRouteForm should return FALSE for any route. At a higher level, the routes-under-cursor menu should still pick the travelled choices only when CCRT equals the route. Deleting and go-to with no cursor waypoint should still return early on NAV_NONE, and editing or deleting the cursor and last waypoints should reach the same indices as before.